When an import refuses texts as too long, the reader is to end its output with a single note that `--kuerzen` would cut those texts instead of refusing them. The checks that drive the reader over arbitrary input will reject that note, because they insist every note names a row. They should accept it and hold it to firm rules. It comes once, after every problem. It appears only when not cutting, and only when something was refused. The "whole" reading in the pieces comparison should also truly take the input in one piece.

`Read` wraps `ReadCsv` with two callbacks. The problem callback requires each problem to name its row via "Zeile " and to come in row order. The note callback requires every note to name its row via "Hinweis: Zeile ". The new note on cutting begins "Hinweis: " followed by a count, not a row. So the note callback would fail on the first input with an over-long text when `cutLongTexts` is false.

I will recognise that note by its "mit --kuerzen" text and treat it separately. Matching on that fragment is narrower than loosening the row check for every note, which would let row-less notes of other kinds slip through unnoticed. A `hinted` flag records that the note came. With it I can require several things:
- no problem and no further note follows it, so it comes last and once;
- it only appears when `cutLongTexts` is false;
- after reading, `read.problems > 0` whenever it came.

The converse, that refused long texts always bring the note, is harder to state here without counting those refusals in the callbacks. I leave it to the unit tests, which pin the exact wording and counts, such as 1500 texts in the bad-rows table.

In `CheckReader`, the reference reading is meant to take the input whole. It still passes `CsvBufferBytes` as the buffer size, so the reference is probably not one piece whenever the input outgrows that buffer. Passing `input.size() + 1` for both sizes makes the reference a real single-piece reading. The comparison against small pieces then tests what it claims.